On every redraw, the analyser display works out a pixel column for each spectral line from scratch. It does this once for each held trace and once for each live trace. For a large FFT this is a lot of repeated floating-point work, and the result is identical from frame to frame whenever the frequency axis and the line spacing have not changed. Redraws should avoid this repeated cost. The picture must stay exactly the same, and it must still follow any change to the axis range, to log/linear mode, or to the spectrum's shape.

Today DrawTrace takes the FrequencyScale and the line spacing. For each line k it computes the frequency k·spacing, skips the line if that falls outside scale.low..scale.high, and otherwise rounds scale.Position(f) to get x. DrawAnalyser calls it for every channel's held levels and again for every channel's live levels. The same mapping from line to column is therefore recomputed up to four times per frame, and again on every following frame. Only y depends on the data. The column of each line depends only on low, high, whether the scale is logarithmic, the line spacing, and the number of lines.

So I'll move the column work into a helper, LineColumns. It returns one int per line, with a sentinel for lines off the axis. I'll use INT_MIN for the sentinel, named kOffAxis, since DrawTrace already uses INT_MIN as its "no column yet" start value and a real rounded position on the canvas won't be that. DrawTrace then takes the column vector in place of the scale and spacing. It reads x from the vector and skips the sentinel. The rest of the span-per-column logic stays as it is. The loop should stop at the shorter of levels and columns, so a mismatch can never index past the end.

The vector has to survive between frames. Plot already carries a memory with Of<T>(), so I'll keep a small struct in it: the low, high, log and spacing it was built for, plus the vector. On each draw I'll compare all four against the current scale and shape.LineSpacing(), and also compare the vector's size against the number of lines, which I'll take from channels[0].levels. When anything differs, I'll rebuild. The exact double comparisons are deliberate. Any change at all to the axis has to invalidate the cache, and a spurious rebuild costs nothing worse than the old behaviour. I could instead cache inside FrequencyScale or key on a formatted string, as the spectra code does with heldFor. But a plain struct of fields is cheaper and says what the dependency is. Caching inside DrawTrace would not work, because it has no persistent state.

I'll assume the held traces have the same line count as the live ones, since they come from the same shape. If one is ever shorter or longer, the min bound in the loop keeps the draw in range. Because the variable lines is now computed earlier, I'll reuse it further down for axes.markX rather than declare it twice.

This goes along with the spectra side now keeping each channel's levels until the average changes, or until the key changes, with the calibration's reading count now part of that key. The display path should then do little work per frame beyond the drawing itself. That work sits in another file. My concern here is only that DrawAnalyser still takes spectra.channels as before.

A test should draw the analyser and check the pixels match what the old per-trace computation gives, for both linear and log axes. It should then change low/high, toggle log, and change the FFT size without changing the axis range, checking each time that the traces move to the right columns rather than reusing stale ones. A line exactly at scale.low or scale.high should still be drawn, because the bounds are inclusive.